Connecting to a Grbl controller that is still booting when the port opens goes wrong: it prints its welcome banner twice, and the later answers get matched to the wrong lines. After a loss or a controller reset, a waiting command can hang or take an answer meant for an earlier line. A reset in the middle of a program is reported as a generic alarm instead of plainly saying the controller reset and the wire position is lost. Also wanted: after a stream, report how full the planner ran while the wire moved, so streaming headroom can be judged.

Today `connect()` sends a soft reset and waits for the first banner. A controller that was booting when the port opened prints one banner from its boot and a second from our reset. Anything sent between the two is dropped by the second reset, so the ok/error answers shift against `inFlight_`. I want connect to wait for the banner and then for a quiet stretch, re-arming `bannerSeen_` each time another banner arrives within `kBannerQuiet` (400 ms), and only proceed once nothing more comes. If the port drops during that loop, `connected_` goes false and connect fails, keeping the port-lost message from `lose()`, since `bannerSeen_` is set again after the loop.

The deeper problem is in `lose()`. It clears `queue_` and also `inFlight_` and `inFlightBytes_`. But after an alarm the controller still answers every line it has received, in order, and refuses them with errors. Forgetting those lines means the next ok or error gets matched to whatever we send next. So `lose()` should keep what was sent counted and only drop the unsent queue. Only `losePort()`, where the link itself is gone, clears the in-flight state. I also want `lose()` to bump a counter, `losses_`. Then `waitFor()` and `command()` can notice that a loss happened during their wait and return instead of spinning until a timeout.

`command()` has its own problem. It tags every command with index 0, and `handleLine` sets `commandAnswered_` for any Command answer. A stale answer to an earlier command, still in flight after a loss, could satisfy a new one. Numbering the commands (`commandCount_`, `awaitedCommand_`) and accepting only the answer whose index matches fixes that. A refused command during Finishing still goes to `failRefused` whatever its number. The wait loop also needs an exit for a line that will never be answered. Besides an answer, a disconnect, an alarm or a new loss, it ends once the awaited line is in neither `queue_` nor `inFlight_`. That is the case after a controller reset drops it. I should check that the banner/reset handling really removes the dropped lines from `inFlight_`; otherwise that condition never fires for a line already sent. I prefer this to a fixed timeout because commands may legitimately wait on motion.

When a banner arrives mid-phase outside Resetting, the current text is built from alarm 3. That reads like an alarm the user can unlock. A dedicated message, `GrblResetItself`, says the controller was reset during the program and the axes must be zeroed again, which matches what `lose()` already does by clearing `positionKnown_`.

For the planner report, `$I` yields an `[OPT:...]` feedback line. The first number after the first comma is the planner's block count, so I parse it into `plannerBlocks_` with `atoi` and expose it through `plannerBlocks()`, with 0 meaning not reported. The progress fields `runReports`, `minPlannerBlocksFree` and `maxPlannerBlocksFree` come from the `Bf:` field of status reports while running, and that collection needs to be in place for the stream command to print `GrblPlannerFill`. It shows "?" when the size is unknown. The header gains the new members, and the message catalogue gains both entries.

Tests against the simulator should set `$10=3` so reports carry `Bf:`. They should expect `plannerBlocks()` to be 35 for that build, a non-zero report count and free blocks within 0..35, and they should still see every program line acknowledged in order. Speeding the wing program tenfold keeps that test short. Ideally a test also covers a double banner at connect, and a reset during a command that ends the wait rather than hanging.